When the archive holds two vehicles whose make or model differ only in letter case, the offline editor cannot keep them apart. Picking either list line can show the other vehicle's card, and opening its image can load a file that belongs to the other vehicle, because the list line shows the make in capitals and the look-ups ignore case. Each listed vehicle should always show its own card and open its own image file, spelled exactly as the archive stores it. Values padded with blanks must still match as they do today.

Today ReadVehicleCard, FindVehicleImage and OpenVehicleImage take the list entry text (make in capitals, one blank, model) plus the FILE. Rows match on trimmed values with letter case ignored, and the first row in PER_FILE order wins. The image path is AppFolder/ARCHIVI/EEPROM/make/model/file.TVO, and every folder and the file are found regardless of case. So "Fiat" and "FIAT" give the same list text and match the same rows, and the earlier one in PER_FILE order wins for both lines. Whichever file the case-insensitive search lands on is opened, even if it is not that card's.

The fix starts at the source. The list line already keeps the card's own make and model (ArchiveLineCard), so the callers should pass those, not the displayed text. I will change all three signatures to take make, model and file. The callers in MessaPOff get a small helper that reads make and model off the list line and the trimmed FILE off the twin list. Rebuilding make and model by splitting the entry text cannot work: the capitalised make has lost its spelling, and a blank inside a make would probably split in the wrong place.

Matching still trims values and still finds padded rows. Where rows differ only in case, the card spelled exactly as asked comes before those that differ only in case (SeekVehicle). Among rows that match equally, PER_FILE order still decides. The image must be the card's own file (RowOwnFile) at the spelling of the row's trimmed values. A file under another spelling is not the card's, so it gives NotFound while `path` still gets the row's path. A row whose parts cannot stand as a path part still leaves `path` empty.

Storing a new vehicle matters too. If it reuses a make or model folder under another case, the stored card should take the folder's spelling (CardAsFiled), or later look-ups would miss its file. Rinomina_Click should show that filed card. Tests should cover two cards differing only in case, each with its own file: each line yields its own card and image. Padded rows should still match. A missing exact-spelling file should report NotFound with the path set, and a vehicle stored into a folder with another spelling should be found again.